The four shopping lists in the main window keep their data in the list widgets themselves. Ticking, counting, moving, renaming and deleting items all read and write widget rows, and item prices are deleted straight from the config file. Other code reads the widgets too, such as the item editor. There is no single place that holds the lists, so a change made through one path can be missed by another. I want every list command to change one shared in-memory copy of the data, which the views then display. What the user sees should stay the same, including the rule that a ticked row has a quantity of at least 1 and an unticked row has none.

Right now every handler in the list commands works on a QTreeWidgetItem. lvList_ItemCheck reads the tick back from the row and writes the quantity into it. cmdPlus and cmdMinus parse the quantity text from the row. moveSelectedRow copies name, quantity, key and tick out of a row, removes it, and inserts it again at the target, in that order so that two rows never hold the same key. The delete path loops over the shops calling CF.DeleteValue on Store::priceKey before removing the row. keysLeft compares NextKey against the qint32 maximum. The widget is the list, and the config file holds the prices.

The other pieces are moving to a document object that owns the items, list names, shop names, prices and the key counter. The item editor already asks it for the symbol, shop names and prices. So these commands should say what the user did, and the document should carry it out. Each handler becomes one call: setItemState, setAllTicked, moveItem, renameItem, deleteItem. The caption and select-all code read names and ticks from the document instead of the rows. RefreshSelectAll can count ticked Items with count_if and compare the result against the size of the vector.

Wiring is the subtle part. Today the view's tickChangedByUser and renameEnded carry a widget row. I want the list models to report renamedByUser and tickedByUser with a zero-based row, so that ticks set by the program still never run the quantity rule. Handlers such as lvList_ItemCheck and lvList_AfterLabelEdit take a one-based position, so the lambdas add one. The views' selectedPosition is also one-based, so a small selectedRow helper subtracts one and gives -1 for no selection. moveSelectedRow then works in zero-based terms and calls selectRow with target + 1. I have to be careful with every bound. ItemCheck should reject any position outside 1..itemCount. The move target must satisfy 0 <= target < itemCount.

Some behaviour must survive exactly. In cmdPlus, a numeric quantity at or above MaxQuantity still ticks the row but keeps its text, and that branch returns before RefreshSelectAll, as it does today. In cmdMinus, a quantity of exactly "1" unticks the row and clears it. Any other number just decrements and keeps the current tick. A non-number is left alone. A rename used to update only the caption; now it must also store the new name in the document, or it would be lost. One more detail: after a successful add through the editor (mode 1), Move or Copy should become available. So openItemEditor enables mnuEditMOC when the dialog is accepted.

Several things now rely on the document, and I still need to check them there. setAllTicked has to keep the old rule: ticking all leaves numeric quantities alone and sets the rest to "1", and unticking all clears every quantity. deleteItem has to drop the item's prices at every shop. moveItem must never leave two items with the same key. keysLeft must still hold back the counter's largest value. The item editor and the move-or-copy dialog should use selectedRow too, and here list_models.h replaces store_layout.h and <algorithm> replaces <limits>.

Tests should pin down the following. A user tick gives "1" and an untick clears the quantity. A programmatic tick does not run that rule. Plus at MaxQuantity keeps the text and ticks the row. Minus at "1" unticks it. Select-all keeps existing numeric quantities. Moving up at the top or down at the bottom does nothing, and the selection follows a successful move. Delete removes the item's prices. A rename reaches the document and the caption.